Evaluating one expression over many table rows (ValuesOfRows) or many X values (ValuesAt) is slow when the formula calls standard functions such as SIN, EXP, SQRT or MAX: those functions are still evaluated one row at a time. The standard functions should be evaluated a whole block of rows at a time wherever that is possible. Every row must still get exactly the value and the error it would get from its own single evaluation, including pole, overflow and domain faults, with the same error type and message. Functions that cannot safely be evaluated over a block must keep working correctly.

Today AddStandardFunctions registers each name through a small Add lambda that stores only a row procedure, TFunctionEntry{Proc, nullptr}. Proc1 and Proc2 compute one value for one operation record and pass it through CheckedResult, so a fault is raised straight away for that single row. Some Proc1 instances also take a second template argument, such as PoleAtZero, PoleAtOne or CotanPole, which decides how a non-finite result is classified and raised. Nothing in this file knows about blocks of rows.

The block evaluator can use a per-entry block procedure when one exists. Otherwise it calls Proc once per row. For the common functions I want a tight loop over Count rows that writes Op.Dest[k] from Op.Arg1[k], and for MAX, MIN and ARG also from Op.Arg2[k]. The TBlockProc contract says a block procedure never throws. It only returns false when a row faults or a result is not finite, and then the block is recomputed row by row so that each row raises its own fault.

That contract shapes Block1 and Block2. They call the same F as Proc1 and Proc2 do, so a row that succeeds gets a bit-identical value. They OR NonFinite(R) into one accumulator rather than branching on every row, and they return Bad == 0. Because classifying a fault is left to the row-by-row redo through Proc1, Block1 does not need the pole argument: Block1<Ln> is enough, and PoleAtZero still decides the error when the redo reaches the faulting row. I considered having block procedures raise directly. That would break the never-throws rule, and it would also lose track of which row faulted and which rows before it were already valid.

Not every function qualifies. LOGN raises from inside fn::LogN itself, so a block loop over it could throw. I leave it without a block procedure and add a comment saying so. ROUND, POWER and INTPOWER also stay without one. I should check their implementations, but they probably can throw or depend on a check that CheckedResult alone does not cover. Giving the Add lambda a defaulted TBlockProc parameter keeps those four registrations as they are, and the evaluator then falls back to Proc per row for them. RANDOM and RND get block versions too. I still need to confirm how a redone block interacts with their draws, since the redo calls the generator again for the rows it recomputes.

Other pieces have to change alongside this. The file needs ExpressionBlock.h for the block types. TFunctionEntry gains a Block field, and TOperationRecord carries it so the evaluator can find it. The column functions of the table parser need their own block procedure, with a fast copy when the rows are consecutive. FreeCompiled must also drop the cached block evaluator.

The tests should check that block evaluation matches row-by-row evaluation exactly, both in value and in error type and message, across block boundaries. The table test does this over 650 rows starting at row 3. Its formulas cover division by zero, SQRT of negative values, LOGN, ROUND, MOD, EXP, POWER and INTPOWER, which exercise both the fast path and the fallback. It also checks that without a handler the first fault is raised with the row left at that row. The function-parser test compares ValuesAt against ValueAt, and checks that a fault stops at the faulting X while earlier outputs stay filled.